The traffic test harness only knows one stand layout: the fake park airport always builds six stands named A1 to A6, and nothing else can build a similar row of stands. Tests of the stand search and stand learning need other rows, with other counts and name prefixes. The harness's invariant check also ignores stands, so two live aircraft parked on one stand, or a stand left marked occupied with nobody on it, passes silently. Both should be caught, now that a stand counts as occupied only once an aircraft has arrived on it.

Today the FakeParkAirport constructor fills stands_ in a loop. It makes six stands with ids from 1, names "A" plus the number, 0.0006 degrees apart northward from the given position, heading east (1.5707963267948966 rad) and radius 0.02 nm. The layout is locked inside the constructor, so a test airport that wants a different number of stands or another prefix has to copy the loop. I will lift the loop into a free function, gf_standRow(position, count, prefix), declared in the header next to FakeParkAirport with a comment giving the spacing, facing, radius and naming. The constructor then initialises stands_ from gf_standRow(position, 6, "A"), so the default airport stays exactly as it is. A function that returns a vector is simpler than a constructor parameter, and it lets a test build stand rows without creating an airport object.

The meaning of ParkStand::occupied is narrowing. It used to mean an aircraft was on the stand or driving to it. Now it means a live aircraft has arrived on it. That gives checkInvariants two things to assert. First, among live aircraft that have a nonzero standId, are in LiveAcPhase::parked and are not removingfromsim, each stand id appears only once. I collect these in a map from stand id to callsign, so the note can name both aircraft. Second, every stand marked occupied must be in that map. An aircraft still taxiing to its stand does not count, which matches the new meaning.

There are edge cases. gf_parkStands() may return nullptr when no park airport is set, so the stand check must be skipped then. An aircraft being removed is left out of the parked set on purpose. If its stand is still marked occupied, that is reported, so the removal path probably needs a look to make sure it clears the mark. Problems are reported through note(), like the other invariants, not by stopping the run.

Moving the definition of requestUserAcPosition below setSpoilersThrottles is only a reordering and changes no behaviour. Tests should confirm that the default airport still yields A1 to A6 at the same positions. They should also show that a deliberately doubled parking, or a stale occupied flag, produces the expected note.